The window and the command-line put decide separately which local files may be stored, and they disagree: put accepts hidden files that the window refuses. The refusal texts and the "第 k/n 个" line prefix are also written out in several places. Both front ends should apply one set of rules and share the same wording.

Today FileCommands::refusedForStore is a private member. It refuses a file that is not a plain file or is hidden, one larger than kLargestStoredFile, and one whose name fails channel().nameFits, using untravellableName for the text. The command-line put repeats the checks by hand but leaves out isHidden. The name-encoding message is also built three times, in untravellableName, put and get. That duplication is why the two front ends drift apart. I'll move the rule into the files layer as a free function taking the QFileInfo and a const FtpChannel. Then put, storeSeveral and anything later can call it, and no one keeps a copy. The encoding text belongs with the channel, so I'll lean on a nameRefusal on FtpChannel that returns the message or nothing. That lets nameTravels, removeSeveral and get drop their own formatting.

Put still prefixes each refusal to the local path with "%1：%2". For the name case the refusal already names the file, so the name appears twice; that is acceptable. The "第 %1/%2 个  " prefix moves into one batchLinePrefix helper shared by storeSeveral, downloadSeveral, put and get. Tests should pin down three things: put now refuses a hidden file; a file of exactly kLargestStoredFile bytes passes, because the check is strictly greater; and batchLinePrefix(2, 5) gives "第 2/5 个  ".